The calculation window only knows length units (mm, cm, m). Forces are always in newtons, and nothing tells the user which unit an input is in. When an entry is rejected, the status line just says "Please check command entry #n", with no hint of which input is wrong or why. A field like "8abc" is quietly read as 8. Switching cases can leave old numbers in the result rows. I want a choice of N or kN alongside the length unit, also on the command line as `--unit m,kN`. Each input should show its unit, odd text should be flagged with what it was read as, and a rejection should name the input and the reason.

Today the model holds one `UnitSystem` integer, and unit changes go through `unitConvert(double factor)`. That is probably one scale applied to every text. It only worked while length was the only unit that could change. Once force can change too, a stress input and a length input need different factors. So I'm replacing it with `changeUnits(Units to)`, and the caption and conversion come from each input's dimension. The builder now takes a `Dimension` per input and per row. Row units come from `m_program.rowUnit(c, r, units())` instead of the caption-string `unitLabel` lookup.

A case's texts stay in whatever units they were last shown in. If the user changes units on one case and then selects another, that case's texts are still in the old units. So I'm keeping `m_caseUnits`, seeded with `CatalogueUnits` in the constructor. `selectCase` then calls `convertCase` before computing, but only when `m_program.unitChange` is `UnitChange::Convert`. Converting can push a number past the range of a double. In that case `convertCase` leaves the texts alone and returns false with the field and a reason. `selectCase` then bumps `m_computeCount` and reports through `entryError(0, field, reason)` rather than computing on unconverted input.

`entryError` gains a field index and a reason. The status text becomes the old message plus " : reason" when there is a reason. The field and reason are stored as `m_markedField` and `m_reason` so the window can mark the input, and a successful `compute` clears both. The evaluation already carries `field` and `reason`, so `compute` just passes them on.

`selectCase` used to set ticks but left each row's text and value as they were. After a rejection the rows could show numbers from another case or other units. I'm now clearing each row's text and setting its value to NaN, so a rejected case shows nothing or its own last accepted results. `inputNote` returns nothing for a whole number or blank text. Otherwise it returns "read as " followed by the leading number, so "8abc" is visible without changing how the window reads it. The command line is stricter: a value that is not a whole number is refused outright. `--unit` now takes comma-separated parts and refuses two lengths or two forces.

Tests should check these things:
- Switching mm to m and N to kN converts a stress input differently from a length input.
- A case selected after a unit change comes up converted.
- An overflowing conversion leaves the texts untouched and sets `markedField` and the reason.
- A rejection followed by a good entry clears both.
- "8abc" yields "read as 8", while "8" and blank yield nothing.
- Selecting a case that is rejected leaves its rows empty, not showing values from another case.